The game's MIDI tunes play only with the whole TimGM6mb General MIDI soundfont from the system package, and the sound engine has that path fixed inside it. That means every installation relies on the system package and loads several megabytes of instruments the two tunes never use. The tunes should instead play with a small soundfont holding only their own instruments, made when the sound files are made and shipped beside them. The system soundfont should stay as a fallback if that file is missing. The generator should report what it wrote, the same way it reports the other files.

Today soundgen takes an output folder and a tune folder. It reads the two tunes, "abre" and "jogo", from their .tune sources. It writes six synthesised effects as WAV and the tunes as MIDI, printing a line for each, and it reads every source before writing anything. On the other side, the engine hard-codes /usr/share/sounds/sf2/TimGM6mb.sf2 and calls fluid_synth_sfload on it. The cost comes from loading a full GM bank when the tunes sound only a handful of programs. The build is the natural place to cut that bank down, because it already knows the tunes.

I'll add a third argument naming the source soundfont, and update the usage message to match. Within the existing read-everything-first block, I'll gather the tunes and collect their presets with presetsOf. Then soundFontSubset builds the reduced bank in memory. That way a bad soundfont, like a bad tune, leaves no partial output behind. After the MIDI files, writeSoundFont writes the bank under kSoundFontFile, and I'll print the instrument count and its size in KiB.

The rest already takes shape elsewhere. The engine API gains a soundfont path in create, and kVersion goes to 2 so that an old module is refused. The player's side picks timbres.sf2 from the program folder if it exists, and otherwise the system file. The subset lacks the piano that every channel starts on, so FluidSynth's warnings about it get muted while loading. Whatever invokes soundgen in the build still needs a look so that it passes the system soundfont path. A test should check that the subset holds exactly the presets the tunes use, and that the result loads in FluidSynth. It should also check that a missing or unreadable source soundfont fails before any WAV or MIDI file is written.